Some coming feature needs the merchant to choose a folder, but the prompts interface that every dialog goes through has no way to ask for one. Without it, that choice cannot be scripted in tests like file, colour and message prompts are. Folder picking should be available there, starting on a given folder and returning empty on cancel.

The prompts interface is an abstract class with pure virtual methods for messages, input, open and save file names, colours and field notices. The real implementation forwards each one to a Qt dialog, and a scripted implementation answers them in tests. Any window that wanted a folder today would have to call QFileDialog directly. That would put a blocking dialog in code paths the tests drive. So I am adding a pure virtual folderName(parent, caption, start) beside saveFileName, with a matching override declaration in QtPrompts. The comment says it returns empty when cancelled, the same way the file-name methods do, rather than using an optional the way colour does.

Because the method is pure, every concrete subclass has to implement it or it will not compile. QtPrompts forwards to getExistingDirectory. ScriptedPrompts records each start folder in startFolders, pops answers from a folderNames queue, and reports an unscripted dialog through ADD_FAILURE. Tests should check both the start folder and the cancel path.